On the Qt side, the frame's tool bars have three faults. Their button images are drawn blown up instead of at the size they were made for. When the keyboard scheme gives a button another command (save, print, next or previous swapped for their twins), the button keeps sending the old command and reflects the old command's state. The bars also carry no stable object name. Buttons should keep their place and image but follow their current command, and images should appear at their natural size.

Today BuildBars creates each QToolBar with only a window title (the control id as text). It leaves Qt's default icon size in place, so the images are scaled to whatever Qt picks. It also gives each action a lambda that captures the button id at build time. Sync then looks up each action's stored data in the model bar through CommandToIndex to set its enabled and checked state. The model can now change a button's command in place (SetButtonCommand, used for the key-scheme swap). When it does, the action's data and the captured id both still hold the old command. The button fires the wrong command, and CommandToIndex either misses it or finds the wrong one.

So I will make the action's data the single source of its command. The triggered lambda will read action->data() when it fires instead of a captured int. At the start of each Sync I will copy the model's ids back onto the actions by position. The action keeps its icon and slot, and only its command moves. Rebuilding the bar on every swap would also work, but it would lose position and cost more. The copy by position is only safe when qbar->actions() has the same size as bar->GetCount(), so I skip it when the counts differ and skip entries whose id is 0, which are probably separators.

For the size, I will set the icon size from ButtonSize() minus 7 in each dimension, so the image fits inside the button frame as drawn. I will give each bar an objectName derived from its control id, probably so Qt can tell the bars apart when saving and restoring window state. A test should check three things. After SetButtonCommand and Sync, triggering the action dispatches the new id and shows that command's enabled state. The icon size is the button size less 7. A count mismatch leaves the data untouched.